When no DudoVur device is found, the warning box blocks the link's step until the user clicks OK. It also stays up after a DudoVur turns up later. The warning should appear without holding anything up and should go away once the connection comes up.

Today the noDudoVurFound signal goes straight to tellNoDudoVur, which probably calls inform on the prompt. For MessageBoxPrompt that is a box run modally, so the link's step sits inside exec() until the user answers. I want a box that is opened rather than run, so I'm adding notify and withdrawNotice. notify withdraws any earlier notice first, then creates a QMessageBox with an OK button on m_parent. It sets WA_DeleteOnClose and window modality and calls open(). The pointer goes into m_notice, which I assume is a QPointer or similar so that it clears once the box deletes itself. withdrawNotice closes it if it is still there. The base UserPrompt falls back to inform, so other prompts keep working.

The forwarding prompt in the main window has to pass both calls on. The signal becomes a queued connection, so the box never opens inside the step. connectionStateChanged(true) withdraws the notice. The scripted test prompt tracks noticeUp. A test should check that the notice is up after a failed search and down once the link connects.